The SSDO client's number of clients is fixed at 12. The stack must also build as the older release, which configures up to 101 nodes, and that release needs one client per node. The client count should follow the release being built, so that both releases keep one transfer per node.

Today SSDOC_k_NUM_CLIENTS is a literal 12, and the header comment says up to 12 transfers at once. The same 12 is repeated in the SNMT master slot count, the SCM node block count, the acyclic counter slots and the node list size. Each of these sizes means "one per node". When the older release allows 101 nodes, any of them left at 12 would cap concurrent transfers below the node count. It could also index counter slots past their end.

Rather than add another conditional literal here, I derive the count from the shared profile value SCM_kProfileMaxNodes in ScmProfile.h, cast to u8. The other node-sized constants switch to the same source, so they cannot drift apart. 101 still fits in a u8. The header comment should state one transfer per node and give both values. The SSDOC test should fill every client except the one already in use, for 12 or 101 clients as the build selects. It uses SADRs 301 upward so they do not collide with the 101 nodes, then expects SSDOC_CheckFsmAvailable to report false and the next request to fail with 0xFA1D.